When the map or the per-type breakdown is shown for a subdirectory, on-disk sizes follow the whole tree's counting. A multiply-linked file first met outside that subdirectory is counted as nothing inside it. Sizes should match what a fresh search of the shown directory would report, with each such file counted once within it.

This header declares KeptFileSize, which answers on-disk size from the whole-tree "counted elsewhere" mark. It also offers ForEachKeptDirectory as a generic walk. The map layout sums dir.Size(measure) and KeptFileSize per piece, so a view rooted below the base inherits where the full search first met each link. Per-file marks cannot serve two roots at once. So I'll count sizes per view, from a counting object built for the shown directory and measure, and let both the map and SpaceByType ask it. I'll reword SpaceByType's comment to say the counting is as a search of dir would do it.

KeptFileSize and ForEachKeptDirectory then leave this header. KeptFileSize still has users, such as the JSON writer's own-on-disk figure, so it probably belongs with the counting code, and every include needs a look. Tests should check that a file linked both inside and outside a subdirectory takes space in that subdirectory's map and type totals. They should also check that two links inside it still count once.